The polling side of the file watcher calls the snapshot it keeps of each watched path a "look" and the function that takes it "lookAt". The rest of the code base is moving to the words "status" and "record" for the same ideas, so this vocabulary no longer matches its neighbours and makes the code harder to follow. The watcher's polling should use that shared wording. It must behave exactly as it does now.

Today, in FileWatch, polling is started by startPolling. That function fills m_looks with one Look per watched path, taken by lookAt, which stats the path. Each poll compares a fresh Look with the stored one. On any difference it stores the new value and calls changed() once. watch() and stop() clear the list. The header declares the Look struct, with its defaulted equality, the static lookAt and m_looks. Other parts of the project are being renamed in the same spirit, for example look becoming statusOf and folder.look becoming folder.status in the synchronizer. So "Look" here is now the odd one out.

I am renaming the type to PathStatus, the function to statusOf and the member to m_statuses. The header and this source file have to change together. The local variable inside statusOf can stay as it is, since it is only a name. I am not changing the logic. The loop still stops at the shorter of m_paths and m_statuses, it still compares with the defaulted ==, and it still fires changed() once per poll. A full rename is better than a typedef alias, because an alias would leave both words in circulation. Existing polling tests should pass unchanged. It is worth confirming that a file rewritten in place, or removed, still triggers changed() once while polling.